The update check can hang for a very long time when the server trickles its answer. Today a text answer only times out if the server falls silent for longer than the read limit. A server that sends a byte now and then never trips that limit, so it can hold the request open indefinitely. While the update check runs the window is not served, so the program looks frozen. A text answer should have a bound on its whole duration, from the request to its last byte, and end with "Read timed out." when it runs over. Downloads should keep their current behaviour.

Right now Perform takes only a read_limit. ReceiveSome measures time from its own started point and throws "Read timed out." once that single wait passes the limit. Each receive starts a fresh clock, so a peer that delivers one byte just inside every window keeps the request alive without end. GetText uses limits_.text_read for this, and that limit is about silence, not about total time. That is the gap: nothing bounds the whole answer, and the update check blocks the window for as long as the answer lasts.

I want a deadline covering the whole answer, held as a member (answer_deadline_) so that ReceiveSome can check it without threading one more parameter through Exchange and everything below it. Perform sets the deadline at the start of each request from an optional total, so a value left over from an earlier request never carries over. GetText passes limits_.text_total. Get passes nullopt, which sets the deadline to time_point::max(), so downloads are still bounded only by download_read. In the loop, ReceiveSome fails when either the silence limit or the deadline has passed. It closes the connection and raises the same "Read timed out." message, and the wait becomes the smaller of the remaining read time and the time left to the deadline. The hook's slicing and its zero-length first look still apply after that. With the deadline at max(), now is never at or past it, so the comparison does nothing for downloads. I need to check that answer_deadline_ - now cannot overflow nanoseconds when the deadline is max(). If it can, that subtraction needs a guard.

The new limit needs a field in HttpLimits with a default, a comment and the optional include. The fault-injection test should set text_total to a small multiple of kReadLimit so that a trickling server ends within the run. A focused test should also pin down that a drip-feed slower than the total, but never silent past text_read, fails with "Read timed out.", and that downloads are not cut short by it.